When a save in place is cut short, the copy of the old text is named after the file name used for that save. If the file has two names and the next save goes through the other name, that save looks only at copy places for its own name. It misses the copy the interrupted save left. When the file ends in a zero byte, that copy may be the only whole text, so it can be lost. When the file is whole, copies left under other names linger. Saves should find and handle a leftover copy under any of the file's names.

Right now `CopyOldText` builds `CopyPlaces(ResolvedFile(file))` from the name being saved. If the file ends in a zero byte, it walks those places and takes the first whose lstat shows an `OwnCopy` of the old file. A copy made when the save went through the file's other hard link sits under places derived from that other name, so it is never found. The file then gets a fresh copy taken from a cut-short text, and the last whole text is lost. If the file is whole, nothing removes a stale copy under another name either.

`CopiesThere(file, old)` already scans for entries with the same device and inode as the file, skipping the resolved path itself. I will use it to gather every leftover copy by any name. If there is at least one and `EndsInZero` holds, I take the first as `copy` and return 0. The places list is not needed on that path. Otherwise the file is whole, and each leftover is either useless or a partial copy from a save cut during copying, so I unlink all of them and then make a new copy through the existing loop over `CopyPlaces`.

Now `EndsInZero` is read only when `left` is non-empty. A file that ends in zero with no copy anywhere just gets a new copy made, as before. Unlink failures are ignored; if a stale name stays, the copy loop should still see it as a name that is no copy and move to the next place, but this needs a look. The comment above the function has to describe the new behaviour. The kill test should alternate the saving name between "cal.cal" and "bench.cal", and check the copy under the name the round's parity picks, which is not always the one that round saved through, so a copy left by one name must survive a save by the other.